The ADIF import keeps its own copy of the rule for when a time gets its seconds from the run's counter. It is a local `needsSeconds` helper that mirrors the check inside NORMALIZETIME. The two can drift apart, and then the import would defer a time that NORMALIZETIME handles immediately, or the reverse. The check should be defined once, next to NORMALIZETIME, so both places always agree.

Right now NORMALIZETIME returns early when the text is at least six characters with no leading or trailing space. Otherwise it trims and returns if the trimmed text is still six or more. Only then does it advance `pipeline.secondsCounter`. The ADIF record builder needs to know ahead of time whether a time will consume a counter value, so that it can hold time-on and time-off in `later` and normalize them in file order. It does this with its own `needsSeconds`, a copy of NORMALIZETIME's condition. That duplication is fragile. I'll move the predicate into the converter as `timeNeedsSeconds(std::string_view)`, declared beside NORMALIZETIME in the header, which therefore needs `<string_view>`. The ADIF code then calls it for both timeOn and timeOff.

I'll also have NORMALIZETIME branch on the same predicate rather than keep a parallel check. When no seconds are needed it should still trim if the text is short or padded. That keeps today's behavior: a padded time that trims to six or more characters comes back trimmed without touching the counter. A test should pin down that case, plus whole six-character times left untouched, short times advancing the counter, and an ADIF record with a short TIME_ON and no TIME_OFF still deferring both. Other callers of the old local helper probably don't exist, but I'll check.